Loading a large extended-XYZ file through the input loader is slow and uses too much memory. When the loader picks one frame, the reader still stores every atom line as a string and a string for every value of every column. The loader only needs the atoms, the charge column and maybe a type column. On a 1M-atom water box, about 51 MB, the load should run at 100 MB/s or more. Callers that read only a few columns of one frame should be able to say so and skip storing the rest. Default behaviour must not change for anyone else.

Today parse_file_frame opens the file with std::ifstream and reads it one line at a time through StreamLines with std::getline, copying each line into a std::string. For the kept frame, read_frame_unguarded pushes every trimmed atom line into frame.atom_lines. It splits each extended line with split_quoted_fields into a std::vector<std::string>. Then read_extxyz_atom appends a string per field to every property whenever keep_atoms is set. On top of that, it checks is_element_property and is_position_property for every property on every line, doing a case-insensitive name compare each time. The loader later copies element names out of the frame and reads only the charge and type columns, so most of this allocation is thrown away.

I want callers to state what they need. XyzFrameContent does that: an atom_lines flag and an optional list of property names, matched with ASCII case ignored, whose values are kept. The default keeps everything, so parse_string and existing callers behave as before. Inside the reader I replace the keep_atoms bool with a pointer to that content, where null means store nothing. That keeps the "check but don't keep" path for skipped frames the same. At the start of each frame I work out a PropertyRole per property: element, position and keep_values. The per-line loop then only checks flags. I keep reserving values within what the remaining lines can hold, up to a count of 16, so a very wide column cannot turn into a huge reservation.

For splitting, I could just speed up split_quoted_fields. But the common line has no quotes, so I take views straight into the line and fall back to the unquoted copies only when a quote appears. read_extxyz_atom then takes string_views. Line reading moves to core::FileLines, which reads in blocks and returns views. FileLineCursor keeps the same increasing-only contract. Its count_from can now estimate the lines left from the remaining byte count divided by the length of the first atom line plus one, with an eighth extra slack, capped by the declared count. Without a known size it uses the old 4096 guess. I still need to confirm that FileLines gives views that stay valid until the next call. Only the current line is held, so that should be enough.

The std::isspace, std::toupper and std::isdigit calls depend on the locale a host program sets. I replace them with explicit C-locale checks so that line splitting stays the same whatever the host sets, and so <cctype> can go.

Edge cases. CHG and simplified XYZ still go through parse_string_frame on the whole text, so the CHG branch needs drop_unwanted_values to apply the same content filter afterwards. The device path passes content through too. The byte order mark now comes off the first view instead of being erased from a string. An unterminated quote must still give the same error. Properties that are not kept keep their name, type and count with empty values. The header changes, and the loader builds its content from the charge name, which is now computed before parsing, and the type property. The benchmark gets a reader-only case and bytes-per-second reporting.

Tests should check these things. Default content gives identical frames. A restricted content keeps only the named values, matched without regard to case, and leaves atom_lines empty when atom_lines is false. Quoted and unquoted lines split the same way. CHG files honour the filter. A file with a BOM and CRLF line endings still parses. Frame selection and counts are unchanged.